A scenario cannot ask what the switch holds. After a rule is refused or answered "TCAM full", nothing shows, per module, which rules and VLANs made it into hardware, or what the chip holds that no rule intends. Users need a step that lists every rule with each module's holdings, and a step that reports the gaps. A run whose switch differs from what was intended should end with its own exit status.

The step variant in this header, Action, covers AddRule through Traffic. There is no step that reports what the switch holds against what was intended. The reader maps JSON keys to actions. The runner visits the variant in doStep. So I add two new alternatives to Action: ListRules, written `"rules": true`, and Diff, written `"diff": true`. Both carry no data, like FlashDownload, and each gets a defaulted operator== so step comparison keeps working. I put them at the end of the variant, so the indices of the existing alternatives do not move.

Other code has to change with it. The reader has to reject `false`, the same way flashDownload does. The runner has to remember refused rules, with the reason for each refusal, so the listing can show them. The diff has to set a flag so that doRun ends with notAsIntended, but only when the status is still ok. Tests should pin down a rule that is partially programmed on one module, and the staged entries after a warm start before the flash download.